The editor settings have no way to remember whether crash recovery is turned on. Today the main settings file keeps things like highlighting and line numbers under [Editor], but a user's recovery choice is lost between sessions. The setting should be written to the settings file next to the other editor view options and read back. Older settings files that lack the key should count as recovery enabled, so existing users keep the protective default.

The settings struct already carries editor view flags such as highlight and lineNumbers. WriteMainSettings emits them in a fixed order under [Editor], with LineNumbers last before the [PREVIEW] section. ReadMainSettings treats a missing Highlight or LineNumbers key as on. I want recovery to work the same way. It needs a recovery member and a Recovery key written straight after LineNumbers, as 0 or 1 like its neighbours. When the file lacks the key, reading should give true rather than keep whatever the current settings hold. Putting it in [Editor] instead of its own section keeps the file layout familiar. It also lets it share the absent-means-on handling that already exists.

For the tests, I extend the ordered round-trip test: setting recovery to false must produce "Recovery=0" right after "LineNumbers=1", with the preview section unchanged. The legacy-file test starts from a current_ with recovery set to false and a file holding only WordWrap. It then checks that read->recovery comes back true, which proves the default comes from the key being absent and not from current_. Anything else that copies or compares these settings structs, such as the options dialog, probably needs a look too so the new field is carried through.